The batch coder handles one loose set of files per run, and its corpus table only knows about that run. I want to code a large corpus in stages: pass inputs as a `--file-list`, and mirror their folders under `--out` relative to `--input-root`. Files whose outputs already exist should be skipped with `--skip-existing`.

The corpus tables should always describe every file coded whole into their folder, across runs. Existing tables must not be clobbered silently. Files with fewer events than their header declares should be reported as incomplete. Ctrl-C or SIGTERM should leave only whole outputs, so a later run can resume.

Today the batch tool ends with a line such as "2 of 3 files failed:". It writes a corpus table into each K folder from the files of that run alone. Its duplicate-name check fires whenever two inputs share a name, even when they come from different places. None of that fits a corpus coded over several runs. A second run would either clobber the table with a partial one or fail on it. Two files called a.fvs in sibling folders cannot both be coded at all. A run that is killed midway can leave half-written outputs, which a later run has no way to tell from whole ones.

I want each K folder's tables (corpus_error.txt, corpus_error.csv, and a list of files, corpus_files.csv) to be rebuilt from every file whose outputs sit whole in that folder. The list names each file once. So a second run with --skip-existing adds to the count. A file whose error table was removed drops out of the count on the next run. I prefer rebuilding to appending to the old table, because the folder itself stays the one source of truth. With that design, deleting outputs needs no separate bookkeeping. Existing tables are treated like any other output: without --overwrite or --skip-existing, a run that would rewrite them is refused with status 2, and the message says the file "exists; it is kept". A refused command line must not even create the out folder. The cmp/K4 folder now holds four files rather than three, because the file list joins the two error tables.

Mirroring comes from --input-root, so d1/a.fvs and d2/a.fvs land in separate subfolders. A file list is read one path per line, with empty lines skipped and CR LF accepted. Because of the mirroring, the same-names refusal is now triggered only by naming the same file twice. I also need a guard for an input whose outputs would take a corpus table's name. corpus.fvs would write corpus_error.txt, so that file fails with a clear message instead.

Incomplete files need their own category. Take a file cut after 60 events, or one whose header declares 0 events but holds 477. Each is coded, but the progress line says "incomplete", the summary counts it ("0 files coded, 2 incomplete"), and the exit status is 1. Event counts should read "1 event" or "60 events". When a table cannot be written, say because a directory sits at corpus_error.csv, the summary of files still prints first. The error then names the table's path, and the status is 1.

For interruption, outputs are staged under hidden ".zortan-" names and only take their real names once whole. SIGINT, SIGTERM and SIGHUP are taken on a thread of their own with sigwait, so the coding threads never see them. A first signal lets the files under way drop their outputs and still writes the tables. A second signal exits at once.

The tests should pin down the following. The summary wording and the kept-table refusal. Mirroring a file list whose two files share a name. Growth of the table to four files, with the list holding five lines. The count falling to three after an output is removed. The unwritable-table message. The incomplete messages. Finally, a 1500-file run killed with SIGTERM once a first error table appears. It must exit 1, say "Stopped by SIGTERM", and leave no staged files. Its table count must equal the whole files left, and a --skip-existing rerun must reach 1500.